Each settings group handles "no backing store" separately: graphics has its own typed get/set guard and audio has its own volume helpers. A group that belongs to no store should read zero or empty and ignore writes, the same way in every group, with a test that pins this down.

Right now GraphicsSubSettings has private get/set templates that check getSettings() and either call the store or fall back to T{} or do nothing. AudioSubSettings declares private volume/setVolume helpers that probably repeat the same check. That duplication means a new group, or a change to one group, can quietly drift from the others on detached behaviour. I'll move the guard into the SubSettings base as protected getTyped and setTyped templates next to getSettings(). The store's typed getSetting and setSetting are already templates there, so the base is the natural home, and every group gets the fallback for free. I could keep the per-group helpers and just align them, but that leaves the same drift risk.

Graphics then calls getTyped/setTyped directly. The audio helper declarations go away, and their definitions need reworking to match. I should also check how GeneralSubSettings stores the language code. The test builds graphics, audio and general groups with no store and calls their setters first. It then checks that resolution reads (0, 0), the main volume factor reads 0.0f and the language code reads empty.